The fault table in the unit report builds its "unit lost" and "unit found" event texts in the report code itself. It joins the lost text and the fault's detail with a colon, and it leaves out the separator when there is no detail. This wording and punctuation should live with the other report texts, so that translating or rewording them means editing one place and not report logic. The report should keep showing the same events. Some nearby long lines also need reflowing to the project's line width.

In faults(), a fault of kind "lost" gets the link group, and its event becomes reporttexts::UnitLost. When f.text is not empty, ": " and the text are appended to it. A "found" fault just takes reporttexts::UnitFound. The string assembly, with its colon, its space and the check for empty text, is presentation wording sitting in the data-building code. Other sentences in this file already come from reporttexts helpers such as ParametersReadAt or CyclesDone. So I'll give the texts module a function that takes the detail text and returns the full lost event. I'll also make the found event a function, so both cases read alike and a translation can reorder or reword them freely. I prefer that to keeping the concatenation here and only swapping the constant, because word order and punctuation differ between languages.

The edge case to keep is an empty f.text. Today that yields the bare lost text with no trailing colon, and the new helper has to do the same. A non-empty text has to give the text, a colon, a space, then the detail. The reporttexts header and implementation must gain both functions, probably in every language variant if there is more than one. The old UnitLost and UnitFound constants can go if nothing else uses them, which still needs a look.

A test should check the lost event with and without detail text, and the found event, and confirm that the group stays LinkGroup. The other edits here only reflow the ParametersReadAt call, the timeline signature and the StopConfirmed ternary to the line width. They change no behaviour.